Undo does not yet treat the picture strip's edits as whole steps. Dropping files onto the strip, dragging a thumbnail to a new place and typing a title should each be undoable as one action. A drop of several files undoes all at once and redoes back into the same place. A drag undoes to the old order and the old selection, however far the picture moved. The title should be kept as it is typed, so a thumbnail's spoken label updates at once. Pressing Enter afterwards should add no extra undo step. Without this, Ctrl+Z behaves unpredictably.

Today the title field probably commits only when Enter is pressed, because the existing check on the thumbnails' spoken labels runs after the Return key click. The drop and drag paths probably change the album directly, or in several small edits. Then a single undo would take back only part of what the user did, such as one file out of a multi-file drop or one step of a long move. What the user sees as one gesture has to become exactly one entry on the window's undo stack.

For the title, I want each keystroke stored as it happens, pushed as an undoable edit. Consecutive keystrokes should probably merge so that typing a word is not dozens of steps. Enter must then be a no-op for the model. Otherwise it would push a duplicate edit and the count would grow. For drops, one command should hold all the files inserted at the drop position. Undo removes them together and redo puts them back at that same index, not at the end. For a drag, one command should record the source and target positions and the selection before and after, so undo also restores which thumbnail was selected. Using one command per gesture, not a macro wrapped around existing per-item calls, seems cleaner. It also keeps redo exact, though I still need to check how the current insert and move helpers report positions.

Edge cases matter. A drop that adds several files at an inner position must restore them contiguously. A drag from the first slot past the last filled picture lands at the end, and the undo must return the picture to the front. Rejected drops such as text or addresses of other computers must push nothing. The spoken labels have to refresh after undo and redo too, not only after the original edit.

The tests should pin these down. After typing "Harbour", the first thumbnail should already say "Picture 1 of 3, Harbour", and pressing Return should leave the stack's count unchanged. After the sequence of drops, two undos should remove the last and first single-file drops. A third should remove b.jpg, f1.jpg and f2.jpg together, leaving a.jpg and c.jpg. Redo should restore them in place. For the drag, one undo should restore n2, n4, n3, n1 with the selection at position 1, and redo should give back the moved order.